The Etc menu has "자료 백업" and "자료 복구" entries, but they are disabled placeholders, so users cannot back up or restore their data. We want both to work. A backup holds encrypted databases and picture archives that barely compress, so it must be written and read back at disk speed rather than spending minutes compressing. Restoring an archive with many files is slow today because each file is written and flushed separately. It should go much faster without giving up the guarantee that no half-written file shows up under its final name.

Today `TArchiveReader::ExtractAll` writes each entry through a `QSaveFile`. Each file appears under its name only once complete, but every file pays for a temporary file and a commit of its own. The archive is also opened with a 64 KiB read block (`1 << 16`). For a restore of many large, incompressible files, both costs add up. I am adding a parameter to `ExtractAll`, `bool AIntoFreshFolder` with a default of false, so that existing callers keep the `QSaveFile` path unchanged. When it is true, the caller promises that `AFolder` is new and private, that it discards the folder on failure, and that it flushes the folder to the disk once at the end. Per-file atomicity then buys nothing, so each file is written straight under its name.

In the fresh-folder branch I open a plain `QFile` with `WriteOnly | Unbuffered` and stream `readData` chunks into it, failing with the error string on any short write. I set the modification time the same way the other path does, if the entry has one, and return early. The safety checks before extraction stay as they are: link entries refused up front, a folder in the way, `mkpath` for the parent. I also raise the `archive_read_open_filename` block size to `1 << 20` so that large stored entries are read in fewer calls.

The restore caller still needs a look. It must create the fresh folder, pass true, remove the folder when an exception is thrown, and flush it at the end. The header comment needs to describe the new contract. Tests should check that a default call still replaces existing files, and that true extracts identical bytes and modification times. They should also check that a failed write raises an error naming the target.